Folder lookups still go through a process-wide "current" Environment that AppContext points at itself for its lifetime and restores when it is destroyed. This hidden global makes nested or overlapping contexts in tests fragile. Every path should come from the context's own folders, passed explicitly, so nothing reads a global.

Today AppContext's constructor calls Environment::use with its own m_environment and saves the previous pointer in m_outerEnvironment. The destructor puts that pointer back. Everything else reaches its folders through Environment::current(): PreferencesFolderPath, InstanceLock::FolderForLock, ApplicationFolders, the launcher folder and database paths, and the pref file path. That fallback and the use/current pair rely on contexts being destroyed in strict reverse order of creation. Any path computed for one context while a newer context is live silently takes the wrong folders. I would rather drop the global than tighten its bookkeeping.

Each of these functions gets a const Environment& or an AppContext& parameter. Environment::current and use go away, and so do m_outerEnvironment and the constructor and destructor calls. The header comment should stop pointing at Environment::current. Every caller needs a look, including the benchmark, which should take a copy from context->environment(). A test should build two contexts with different ConfigHome values and check that each resolves its own database and lock paths.